The window writes its thumbnail image as a fixed-name file straight into the application folder and points the download tool's template at that folder. This breaks when the program is installed somewhere its user cannot write. It also breaks when two windows run at once, because they overwrite and delete each other's thumbnail. Each window should keep its thumbnail in a folder of its own that only the current user can open, and that folder should disappear when the window closes. Separately, the design's bundled dialog fonts should be available before any control is drawn.

Today `ThumbnailPath` is simply `m_appFolder` plus "/aaa.jpg". In `Form_Load` the `ThumbnailPlaceholder` in the second template text is replaced with `m_appFolder`, so the external tool is told to write there too. `Form_Unload` removes that one file. The application folder comes from the constructor argument, with trailing slashes trimmed. Nothing checks that it is writable. A system-wide install therefore fails to produce a thumbnail at all. Two windows started from the same install share one path, and either one's unload removes the other's file.

I want a fresh folder per window, created when the form loads. A `QTemporaryDir` fits well. It makes a uniquely named directory from a "brenlow-XXXXXX" template, restricts it to the owner, and removes it recursively when destroyed. That last point matters because the tool may leave more than aaa.jpg behind. A single `QTemporaryFile` doesn't suit, because the tool writes by name into the folder given in the template text, and I need a folder path I can substitute. A fixed subfolder under the temp path would bring back the clash between windows. For the base I prefer `XDG_RUNTIME_DIR` when it is set, absolute and an existing directory, since that is a per-user location. A relative value is treated as unset. Otherwise I use `QDir::tempPath()`. If neither base yields a valid directory, the helper returns null and I fall back to the application folder, so behaviour is no worse than today.

The state becomes two members: the owning `std::unique_ptr<QTemporaryDir>` and a `m_thumbnailFolder` string. `ThumbnailPath` and the placeholder substitution both use the string. I set the string to `m_appFolder` in the constructor. Anything that asks for the thumbnail path before `Form_Load` runs then still gets a sensible answer. The header needs `<memory>`, a forward declaration of `QTemporaryDir`, and a public `ThumbnailFolder()` accessor marked override. The interface it overrides probably needs the matching virtual, and other implementers of that interface still need a look. In `Form_Unload` I keep removing the file first and then reset the directory pointer, each inside its own `ResumeNext` so one failure doesn't skip the other.

The font part is smaller. Controls currently ask for "MS Sans Serif" and fontconfig picks the nearest sans face. I register the design fonts from `WineFontsFolder` early in the constructor, passing the application's device pixel ratio, or 1.0 if there is no `qApp`. That way the real faces exist before any control measures text. It goes through `ResumeNext` so a missing font folder doesn't stop the window from opening. The comment on the form font should say the fallback only applies without fonts-wine.

For edge cases: a runtime directory that exists but refuses creation just falls through to the temp path. The unique pointer's destructor also cleans up if the window is destroyed without `Form_Unload`. The fallback to `m_appFolder` keeps the old single-file behaviour, including its clash between windows, only when no private folder can be made.

Tests should check four things. After load, `ThumbnailPath` lies inside `ThumbnailFolder`, the template text carries that folder, and the folder exists. Two windows get different folders. After `Form_Unload` the folder is gone. With `XDG_RUNTIME_DIR` pointing at a real directory the folder is created under it, and with a relative value it lands under the temp path instead.